The records command line can only filter by a result of pass or fail. A board that was configured but never verified has no run at all, and today it gets lumped in with the failures. Users want to list or export exactly those unverified boards with `--result not_verified`. The help text should describe the three accepted values.

Today parseArguments accepts `--result` only as "pass" or "fail" and turns it into a boolean, `request.passed`. That fits the old model, where a record without an as-left run simply failed. The records model now has a three-valued Result: Pass, Fail and NotVerified. It also has resultName and resultFromName, which use the names "pass", "fail" and "not_verified". A boolean can't carry the third value, which is why CliRequest now holds `std::optional<std::string> result`. So I keep the option's text, validate it against the three names, and store it as it is. I could parse it into the enum right here, but the request struct keeps a string. The records filtering code probably maps it later with resultFromName. That code still needs a look, to make sure everything that read `request.passed` now reads `result`. The error message changes to "--result must be pass, fail or not_verified".

The usage text also has to change. The records list and export lines now show `--result R` rather than `pass|fail`. The option description spells out pass, fail and not_verified, and calls the last one configured but never verified. Tests should pin down that each of the three values parses into `request.result`, that another value such as "PASS" or an empty string fails with the new message, and that filtering on not_verified returns only the run-less records. A record whose kept result is "fail" without any run should still count as fail.